When the managed PDF printer is added on a CUPS-backed system, the queue gets whatever operation policy the server uses by default. The printer's purpose is to drop each job into the submitting user's own PDF folder, so a job must come from a user whom cupsd has authenticated. Today nothing asks for that, so jobs can arrive without a known user and have no folder to go to. The managed printer should be created under the server's authenticated operation policy, and the sandbox setup the tests use should install it the same way.

As things stand, the Enable Printer path builds a PrinterInfo2 record (ManagedRecord in the tests fills it with the name, port, comment "Create PDF document", WinPrint processor and RAW datatype) and hands it to the CUPS-backed spooler, which creates the queue. The record says nothing about who may print, so the queue falls back to the server's default operation policy. For a printer whose backend writes output into the submitter's PDF folder, that leaves the job's user unknown, and the output has nowhere sensible to go.

A Windows-style record already has a slot for access control, pSecurityDescriptor, and the cleanest path is to carry the policy through that field. The other option is to have the spooler always force printer-op-policy=authenticated on every queue it adds. I prefer the field, because the spooler's AddPrinter should stay generic. Only the managed printer wants this policy, and other queues added through the same code should keep the server default. Putting the policy in the record lets the caller decide. The spooler side, which lives in another file, then has to turn a non-empty pSecurityDescriptor into a printer-op-policy option when it creates the queue. I still need to check how it builds its lpadmin or IPP request, and confirm that an empty or absent descriptor changes nothing.

The policy name must exist on the server, or queue creation may fail or quietly be ignored. The test environment relies on cupsd knowing a policy called "authenticated". That is probably the case in the standard cupsd.conf, but it deserves a look in the sandbox's configuration. The comment I write should also say "where it has one", because a server without that policy can't enforce it.

The sandbox test that installs the driver and port by hand with lpadmin should add -o printer-op-policy=authenticated. That way it mirrors how the managed printer is really installed, and jobs there go through the same authentication path.

For verification I want to ask the server directly, not read lpstat output. I'll write a small helper that sends IPP_OP_GET_PRINTER_ATTRIBUTES for ipp://localhost/printers/<queue>, asks only for printer-op-policy, and reads its name value. It returns an empty string if there is no answer or no attribute, and it frees the response with ippDelete. In the test where the printer is added once, with its driver and port installed, I'll check that OpPolicy("QUILL_Amber_PDF_Creator") equals "authenticated", next to the existing checks that the queue is idle, enabled and accepting requests. That pins down that the record's descriptor really reaches the server.